Each statement the program issues is built with its values written into the text, so every distinct value becomes a new SQL text. Row lookups, cursor opens and record counts then never reuse a prepared statement and have to be compiled again each time. Statements that differ only in their values should share one prepared statement, and errors should still show the statement as the program wrote it.

Right now the recordset constructor passes the translated text straight to TakeStatement. GetRecordCount wraps m_baseSql in a COUNT query. Execute simply runs the statement. Because the cache is keyed on exact text, a query with different literals is always a miss. I'll take text and integer/decimal literals out as ?1, ?2… and bind them, passing the original SQL along for error messages. Parameterization stops at ORDER or GROUP, since numbers there name columns. Integers are limited to nine digits so they fit in 32 bits. A digit token after "." is left alone, and so is a unary minus. Quoted text loses its doubled quotes. Rewind must keep the bindings, so I need a Rewind that doesn't clear them, unlike Reset. Execute only parameterizes UPDATE, DELETE and INSERT, because DDL can't take parameters.

The test should pin down several things. 'O''Brien' should come out as O'Brien, and -12 should become -?2 with the value 12. A decimal like 5.5 should stay a double. ORDER BY 1 should stay untouched, an eleven-digit number should stay as literal text, and TRUE and Songs.* should yield no values.